The program currently has its home page, FAQ page and author mail address compiled in as fixed placeholder addresses. The About box shows them, and every rename run opens the home page. A packager cannot supply real addresses. A build without any opens invented ones. Each address should come from the build configuration instead. When an address is unset, nothing should be shown or opened for it, and a rename run should only ever open the home page, and only when one is configured.

At present the links header holds constexpr strings for the home page, second page, mail address and a ready-made "Mailto:" link. Both TAboutBox and the rename command read them directly. The main-window test therefore asserts loosely: six shell opens over two About openings, the first starting with "https://" and the third starting with "Mailto:". The rename tests assume exactly one open per run. I want to replace the constants with a ProgramLinks value built from configured addresses. It travels inside Services, so TfrmMain hands services_.links to TAboutBox, and the rename run can check whether a home page exists. Mail links become a function that prefixes "Mailto:" to whatever address is configured. I pass the addresses in rather than having the About box read the configuration itself, because that lets tests inject their own without rebuilding.

In this test file, the About test sets fakes->links to a full set of test addresses and then rebuilds the window, since the window reads the links at construction. That also lets the assertion become exact: the three opened strings, repeated once per opening, with the mail entry carrying the prefix. The centring test constructs TAboutBox directly and now passes fakes->links.

The edge cases I care about are all-empty links, only the home page set, and only the FAQ and mail set. In the last case a rename run must open nothing, because it never falls back to the About box's other links. Rename tests should cover these cases in a data-driven way, including the start state where nothing is renamed. The screenshot/layout test needs an About box both with no addresses and with long addresses.